The ETS host passes every link and unlink request straight to the plug-in, even when the project could never hold that link. The object may be inactive, or the group address number may not exist in the project. The plug-in is then told about associations that do not exist. The host should only deliver a link or unlink that the project would accept for that device, object and address. The request-coverage test should keep proving that all twelve requests still reach the plug-in and get an answer.

The test AllTwelveRequestsReachThePlugInAndAnswer sends "link 1 0 5" and "unlink 1 0 5" and expects the plug-in to echo "link id=1 object=0 sub=5". Nothing in the project backs this up. The program's create in this fixture writes no objects, so object 0 of device 1 stays inactive. The value 5 also probably does not match any group address the project knows. Once the host checks a link against the project before forwarding it, this request would be refused before it reaches the plug-in, and the twelve-request test would stop covering link and unlink.

I want the fixture to describe a link the project really takes, not weaken the check. Before the plug-in starts, I open the project with etsdb::Database. I then set active = 1 on device 1's device_object row for comm_object number 0. If there are several rows, I take the lowest id, matching what a real create would leave. I change the address argument to 2000001, which is probably an address id the fixture project already contains. The expected plug-in lines change to sub=2000001 to match. A database failure should fail the test through LastError, so a broken setup is not mistaken for a host refusal.

The other requests and the expected order of answers stay as they are. This test covers only the success path. A separate test should probably pin the refusal: an inactive object or an unknown address is not delivered, and the caller gets a clear error. Whether the host checks the device id as well still needs a look.